The e-book window and the command-line tool can drive the same reader port at the same time, and each one's transfers and register probes corrupt the other's. The window should hold the port only while one of its commands runs. It should say who holds the port when it is busy, and it should let the port go between commands so the command line can use it.

Program::Start opens the port and builds a Link on it. Link does register detection and transfers with no coordination, so a quirel command started while the window is open probes and writes the same lines. The window is long-lived, so I don't want it holding a lock for its whole lifetime the way the one-shot command line can. Instead it should take the claim per command and release it afterwards. Link will gain claimPort/releasePort hooks. When Start opens a real port, Program creates a PortClaim on PortLockPath(choice, env_) with the name "卓卷电子书窗口", which shows up in the other side's busy message. I wire the hooks only when claim_ exists, because with an injected port and clock, as in tests, no claim is made.

Other pieces have to change with this. Busy's destructor releases the port when the nesting count reaches zero. Initialise releases the port after the first detection. OpenLink re-claims the port and runs detection lazily if startup was refused. Refusal is shown once per claim. A test should pin down that a second holder makes OpenLink fail without touching the registers, and that the claim is released after a command ends.